Private files such as the staff password file and owner-only preferences can still end up readable by others in two situations. If an old session.dat was readable by everyone and someone already has it open, writing the new password into that same file lets that reader see it, even if its mode is tightened afterwards. If an owner-only preferences file is deleted and then flushed again, it may come back with default permissions. The password has to go into a new file or not be written at all, and a recreated owner-only file must again be private.

The file-mode test builds a table of rows. Each row has a writer that produces a file in a temporary home and returns its path, or an empty string on failure, and two expected modes, probably for the file and for its folder. Existing rows cover fresh saves, such as saveStaffPassword giving 0600 in a 0700 folder, and a patron's file beside an unwritable application folder. No row covers a file that someone outside the program already has open, and none covers a preferences object that flushes again after its file was removed. Those are the two gaps I want to close.

The first gap is about open descriptors. Changing a file's mode only affects later opens. A reader that opened a 0644 session.dat earlier keeps its handle, so truncating and rewriting that same inode hands the new password to it. The only answer is to write a new file and rename it into place, and if the folder cannot be written, to leave the old file alone. The row checks exactly that. It writes "old" with mode 0644, opens it for reading, makes the folder 0500 so no new file can be made there, and runs saveStaffPassword. Then it reads through the handle it opened earlier and expects "old" to be unchanged, with the file still 0644 and the folder still 0500. If anything else comes back, it logs the bytes in hex with qWarning, so the password still reaches the log, only written as hex.

That row fails under root, which can write into a 0500 folder anyway. So I need a way to run the save as an ordinary user. When geteuid is not root, the helper asPlainUser just runs the work in-process. As root, it forks, and the child drops groups, gid and uid to 65534 before running the work. The parent reads the result from the exit status. This way the reader's handle stays in the parent, which opened it before the fork. Before forking, the helper has to hand the home tree to that user with chown and lchown, using lchown so it does not follow links. It also sets each ancestor folder up to the temporary folder to 0711, so the lower user can reach the home without listing the folders around it. The chmod to 0500 runs inside the child, as the folder's new owner.

The second gap concerns XmlPreferences. A preferences object saved with FileAccess::OwnerOnly remembers its path. If the file is removed and flush runs, the file is created again, and it must be 0600 like the first save. The row saves MacPrintClientPreferences::CONFIG_FILE under an app folder, removes it, flushes, and expects 0600. Its folder value is 0, probably meaning the folder mode is not checked here, so I should confirm how the test body reads that column.

The writer code in the preferences and save paths still needs a look. The flush path probably has to keep and reuse the access mode, and the staff-password save has to stop writing into an existing file in place. The new includes are for fork, waitpid, setgroups and the folder walk.